The routine that reads input one piece at a time (up to and including the next line end, capped in length) is private to this file. Another part of the program needs exactly the same reading rules. Copying it would let the two drift apart, so it should be shared.

Today `read_piece` sits in this file's anonymous namespace, so nothing outside the file can call it. It pulls characters with `getc` until it has `cap` of them, reaches EOF, or has stored a `'\n'`, which is kept in the piece. Every byte counts, the zero byte included, and it returns the length, or 0 at end of file or on a read error. Callers probably depend on those exact rules: a line longer than `cap` spans several pieces, a last line with no newline ends at EOF, and embedded NULs do not cut a piece short. The other place that reads pieces must follow the same rules. The companion `recv_text` now reports how many bytes arrived, probably so pieces can be passed around whole.

Keeping a second copy in the other file is the obvious shortcut, but two copies of boundary logic tend to drift apart. Instead I move the function unchanged into its own header and include it here. Since it will live in a header, it must be `inline` (or declared there and defined in one source file) to avoid multiple definitions. It also has to keep `noexcept` and its exact behaviour. A test should pin down several cases: a piece ends right after the newline, a piece stops at exactly `cap` bytes, a NUL inside the text is counted, and a call at EOF returns 0.